Two tests build exactly the same vacation order by hand: a kind 4 registration for two people of a group, Ona Onaitė and Rūta Petraitienė. One is the test of a group table without a column key; the other checks that the shipped group and unpaid vacation orders fill. That is about fifteen identical lines in each, covering names, positions, dates and template values. If the fixture changes, the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests, and each test should keep its current behaviour and assertions.

Both tests start the same way. They call `on_kind(4)`, set `Pasirinktu_virsus_l` to 1, and fill `Asmenys_1` with two people and codes "12" and "13". They fill `Atostogaujanciu_pareigos` with "Buhalterė" and "Vadybininkė", size `Atostogaujantys` to two rows, and write a person number and three dates per row in a loop. Then they set `Atostogaujanciu_virsus_l` to 1 and reset `registration_values().mSablono_reiksmes`, blanking it and putting "0" at index 13 and "1" at index 12. After that they go their separate ways. The first checks the dialog boxes. The shipped-templates test checks the filled text and then changes the values to get the unpaid variant.

The duplication is the whole problem here. Nothing is broken, but the two copies are byte-for-byte the same, and a tweak to one, such as a date format or a value index, could easily miss the other. I want one place that builds "a group order of two people, ready to fill".

The setup depends on `on_kind` and `registration_values()`, which the fixture provides, so a member function of the `Templates` fixture fits best. It calls `on_kind(4)`, applies the same assignments, and returns the window reference, so each test still reads `frm_reg_Registras& w = ...` and continues unchanged. The shipped-templates test calls it as an inherited member, so `ShippedTemplates` probably derives from `Templates`; I still need to confirm that. If it doesn't, the helper would need to go somewhere both fixtures can reach. A free function taking the fixture is the other option the code suggests, but a member is simpler and matches how `on_kind` is already used. I put it at the top of the struct with a short comment saying what it builds.

One detail is easy to miss. The shipped-templates test reuses the local `v` later, when it blanks the values again and swaps indexes 13 and 12 to "1" and "0" for the unpaid order. Once `v` lives inside the helper, that local is gone. The test needs its own `auto& v = registration_values().mSablono_reiksmes;` just before the second fill, otherwise it won't compile. The first test doesn't touch `v` after setup, so it needs nothing extra.

Order matters too. The helper sets the window fields first and the template values last, as the inline code did. Since `registration_values()` is shared state, the unpaid step in the second test still overwrites what the helper set, as before. The loop bounds, the dates built from `i + 1`, and the person numbers `12 + i` all stay as they were, so the expected cells stay valid. Those cells are "Buhalterė Ona Onaitė", "2024-07-01", "Vadybininkė Rūta Petraitienė" and "2024-08-02".

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass with their assertions unchanged. The first must still produce the same `box_texts()`. The second must still produce an empty box list and find every expected cell for both the group and the unpaid order. If either result moves, the helper has changed the setup and that needs fixing.